This module carries its own private helpers for jobs the shared support layer should cover. There is a local template for reading module globals by name, a local way to get an object's type, a hand-written null-check-and-steal around a raw C call, and an inline check that a declared dict result really is a dict. That last one is marked in a comment as a support candidate. Each of these duplicates logic other modules probably also need, and the copies can drift apart. The module should lean on the shared support layer for these, with unchanged behaviour.

Right now the module defines a template `G<S>()` that wraps `vtx::global(vtx::name<S>())`, plus a `type_of` helper that borrows `Py_TYPE(obj)`. `G` is used to fetch `_get_brelvane_version`, `get_tessaly`, `sporle` and `log` at call time. In `freeze_recursive`, the result of `PyObject_Call` on `component.attr("wirepull")` goes through a manual null check that throws `py::error_already_set`, then `reinterpret_steal`. After `log_warnings`, the result is checked to be `None` or an exact dict. Otherwise it raises `TypeError` with "Expected dict, got " plus the type name, and that is the only place `type_of` is used.

None of this is specific to freezing cells. The comment already calls the result check a support candidate. So I move these pieces into vtx and use them from there, rather than keep per-module copies. The support layer needs a `vtx::global<"...">()` overload templated on a literal that interns the name once, like `G` did. It also needs a `vtx::steal` that throws on null and otherwise takes ownership, and a `vtx::declared_result(obj, vtx::Exact::Dict)` that does the none-or-exact-dict check with the same message. I still have to check whether vtx already has some of these. Then I confirm that the non-template `vtx::global(py::handle)` and the new template overload don't clash on overload resolution.

I considered keeping `G` as a thin local alias over the new vtx call. That would leave two spellings for the same thing, and the point is one shared spelling. Leaving `type_of` here would leave dead code, because its only caller moves into `declared_result`. So both go.

The edge cases are in the result check. It must allow `None`, so `declared_result` cannot treat "not a dict" as failure on its own. It must use an exact check (`PyDict_CheckExact`), not a subclass-accepting one, so that dict subclasses are still refused. The error type and message text should stay `TypeError` with "Expected dict, got <name>", using the type's `__name__`. `steal` must keep the current behaviour: a null return surfaces the pending Python error and does not crash or swallow it. The global lookup must still happen at call time, so that monkeypatching a module-level name like `log` or `get_tessaly` still takes effect.

Tests should cover four things. A patched `wirepull` that returns a non-dict, say a list, raises `TypeError` with the expected message. A subclass of dict is rejected. `None` passes through. An exception raised inside `wirepull` propagates unchanged. One more test should replace a module global such as `get_tessaly` after import and check that `build_cell` sees the new value, which pins down the late lookup.